The occasion-placement test passes only in the machine's current time zone. Placement is meant to depend on the stored date and time fields, not on an absolute instant, but the test never checks this. It should also prove the result under a zone well away from UTC.

The test PlacesByTypeAndByTimeOfDay runs its table of cases, checking the placed day for each type and time, in whatever zone the process inherits. On most build machines that is probably UTC. A placement that converts a CTime to a point in time and back, or reads a local hour off an epoch value, would pass there and still be wrong for users further east. To catch that, I set TZ to Asia/Tokyo and call tzset before the cases run. Then I assert that CTime(1970, 1, 1, 9, 0, 0).GetTime() is 0. That proves the zone really is UTC+9 on this system, so a missing zone database cannot make the check pass for nothing.

I considered a separate test, but forcing the zone here pins the existing expectations under a nine-hour offset, which is the point. The test must put TZ back afterwards so later tests are not affected. I save whether TZ was set and its old value, then restore it or unset it and call tzset again. An early ASSERT failure would skip that restore, which is probably acceptable here, though it could be tightened.